The setup program can only run the install script without a window, so a user who starts it the way an installer is normally started, with no arguments or with parameters such as "/uninstall", "/lang:E" or "/path:FOLDER", gets no installer window. Starting setup with its program parameters should open the "Setup" window with the install script of its folder. The windowless script and install modes must stay reachable for development and testing, but only when asked for explicitly. A run of the window should also leave a log file.

Right now `run` treats every invocation as a console run. It reads `--script FILE`, `--install FILE`, `--uninstall`, `--plain`, `--function` and `--dump`, and rejects any other argument starting with two dashes. With no `--script` it loads the script the way the window would find it ("sp.sqs" in the program's folder, or "/sfile:") and runs it from the start, printing host commands to standard output. Slash parameters are simply ignored, so "setup /uninstall" behaves like a plain console script run. That is the gap: the program's real users pass the window's parameters and expect the window.

The split I want is simple. Any argument beginning with "--" marks a console run. Everything else, including no arguments at all, goes to the window entry point in the window layer (its own file, which `run` calls with argc and argv). I considered having the window path detect slash parameters instead, but then a bare "setup" would still be a console run. A double-dash prefix never collides with the window's "/name:value" parameters, so the window stays the default. I set the flag before matching each argument, and an unknown "--x" still returns usage inside the loop rather than falling through to the window.

That changes the meaning of a bare invocation. Running the default script windowless now needs an explicit `--script`, so FILE after it becomes optional. I take the next argument as FILE only when it exists and does not start with '-'. That way "setup --script --dump" or "setup --script --function X" finds the script as the window does, with `file` left null, which `loadScript` already treats as "find it". One consequence is that a script path beginning with '-' can no longer follow `--script`. I accept that. `--install` still requires its FILE. The header comment and `usage()` both need rewriting so they describe the window parameters and the new optional FILE.

The window run is long-lived and has no console, so `main` should switch on the library's file logging after `C16_ErrOpen2`. I call `C16_ErrModeLog2FilesLimit("A", "A", 1048576, 255, 1, 0)`, where 1048576 is probably a size cap. Then `C16_LogProgramInfo("2010/10/07", nullptr, nullptr)` records the program's date at the top of the log. Both run before `run`, so console modes log the same way. The exit watch and `C16_ErrClose` stay as they are.

Tests should pin down the dispatch. No arguments, and only slash arguments such as "/uninstall /path:X", must reach the window entry and never `loadScript`. "--script" alone and "--script --dump" must load with a null file. "--script f.sqs --plain" must take the file. "--install f --uninstall" must still install. "--bogus" must return 2. On the window side, the relaunch command line is worth a direct check. For a copy and a folder it must be the quoted copy followed by "/uninstall /path:" with the quoted folder and "/deldel".